The MPS dataset test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and a one-statement scoped block spreads over three lines. The file should be reformatted so a formatter check passes with no semantic change.

The fixture class MpsDataset has its protected specifier flush with the class keyword. In HostReaderSeesTheVariablesAndValuesAsWritten, the scoped block that writes the MPS text through a temporary std::ofstream occupies three lines. Neither matches what the formatter produces, which probably indents access modifiers by two spaces and allows short blocks on a single line. So I indent the specifier and collapse the block onto one line. I keep the braces, though the temporary ofstream already flushes and closes at the end of its own statement, before run_import reads the source file. Removing them would not leave run_import seeing an incomplete file.

This is whitespace and layout only. The test logic, the mps text, the paths, and the run_import call with its expected 0 stay exactly as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.